Forking while another thread is inside a bulk generation call can hang. The generator-state lock and the entropy lock are taken around fork() in an order that depends on static initialization. A bulk call that reseeds takes them in a fixed order. Forks should never deadlock this way, whatever the initialization order.

Today this file registers its own pthread_atfork handlers. The prepare handler locks process_context.lock, and both the parent and child handlers unlock it. A bulk call holds that lock without the interpreter lock, and a reseed under it reaches the entropy states' lock, which probably has its own fork handler elsewhere. pthread_atfork runs prepare handlers in reverse order of registration, and registration order across files follows static initialization order, which is unspecified. If fork takes the entropy lock first, it can then wait on the generator lock while the bulk thread, holding the generator lock, waits for the entropy lock. Neither side can move.

Adding more pthread_atfork calls cannot fix this, because their order still depends on initialization. Instead I route the lock through the shared hold_across_fork helper in lib/fork_locks with an explicit rank, ForkOrder::generators. I still need to check that the helper takes locks outer-first before fork and releases them in both parent and child. The entropy side must register through the same helper with a rank that makes the helper take it after the generator lock. A test should run a thread doing bulk calls that force reseeds while the main thread forks repeatedly. It should check that nothing hangs and that the child can still generate.